In line style 5, a chart of a long history draws so many point symbols that they crowd into a smear. Worse, laying out every point again is slow when a case window opens. Symbols should show only while neighbouring points stand visibly apart on the screen, and otherwise the line should appear alone. This should also stay correct as the chart is resized, zoomed or printed.

Today rebuild() calls setPointsVisible(m_style == LinesWithSymbols) on every series. Style 5 therefore always draws symbols, even when hundreds of points share a few pixels. The only concession is a smaller marker size once m_numPoints exceeds 200. Qt Charts lays every point out again whenever an axis range, the plot area or a series' symbols change. So toggling symbols in the middle of a rebuild, or while points are already in the series, costs a full layout each time. I mean to move the decision into a private helper, showSymbolsWhereApart(). It compares the pixel spacing between neighbouring points with a minimum the width of the smaller symbol. It runs at the end of a rebuild and also on QChart::plotAreaChanged, because a resize for zoom or print can bring points closer together or push them apart.

The header documentation for setGraphStyle needs to say this. I also want a flag, m_updatesAsSignal, whose use I will settle in showEvent, probably so that updates before the first showing are handled as a signal. Style 4 must stay without symbols whatever the spacing. A test should pin down three things: a short history in style 5 shows symbols, a long one in a narrow chart shows none, and widening the chart brings the symbols back.